The fiscal printer device exposes its internals publicly, including the mutable I/O handler, processor, RT server and fields like the serial number, mainly so tests can reach them. Production callers should get a narrow, read-only surface. Tests must keep the access they need, such as flushing the device log before reading it.

In this driver fixture, LogLines calls device->IOHandler() to flush the log and then again to get the log file name, and opens that file. That only works while the device hands out its handler for modification to any caller. I'm narrowing the device's public surface. Other suites read values like fSerialNumber, fFiscalMode and fPrintSequence straight from the device's fields rather than through getters, and IOHandler().Version() still appears to be readable from outside. The mutable handler, which FlushLog needs, probably won't be reachable publicly any more.

I could add a friend declaration per fixture, or keep a mutable public accessor. Either one leaks test concerns into the device. I'd rather route every test-side reach-in through one access helper that the device befriends, and include its header here. Both calls in LogLines should go through it so they hit the same handler. The behaviour to pin down is unchanged: after any operation, LogLines still returns the flushed log's lines. The other test files that poke the handler, processor, RT server or serial number need the same switch.